The preview can lose rows. Each window, and the test helper that reads a preview through to its end, first takes the rows the reader has handed over and then asks for the progress, in two separate calls. A row handed over between those two calls may never be picked up, because the progress already reports that reading has finished. Rows and progress must be taken together, so that once reading shows as finished every row has been delivered.

Today PreviewFeed::TakeRows locks shared_->mutex, clears woken and swaps out ready. progress() is a separate const call and presumably takes the same lock again. Both the Windows TakeRows(Preview&) and the Qt PreviewDialog::TakeRows call TakeRows and then progress(). The header comment tells callers to do it in that order so that `finished` also covers the rows. That does not hold. The reading thread can append its last rows and set finished after the first lock is released and before the second is taken. The caller then sees finished, stops taking, and those rows are lost. The test helper ReadToTheEnd has the same gap.

Documenting the order more strictly cannot close the gap. Nor can re-checking after finished, which would only narrow it. The fix I want is a single Take that returns the rows and a copy of shared_->progress from the same locked section, as a Taken struct. TakeRows goes away so that the racy pattern cannot be written again. progress() stays for callers that only poll, such as the hung-listing test that waits for read == 1. The constructor comment's example needs rewording to the new call. The two windows, ReadToTheEnd and the hung-listing test all move to Take. In that test, total 3, not finished and the single row should now come out of one snapshot. A test should pin down that, with finished reported, the rows gathered across all takes match every subfolder read. That is what ReadToTheEnd already relies on.